Exporting a graph picture is tested for failure only when the target folder does not exist. Nothing checks what happens when the disk fills up partway through the write. In that case the user should still get one "Erro" message that names the file, the save should report that nothing was saved, and any picture already at that path should be left exactly as it was, not cut short or emptied. Losing an earlier export because a later one failed would be bad.

Today the failed-save test in the graph viewer's tests uses a QTemporaryDir and asks exportPicture to write to a path under folders that do not exist. It checks three things: the call returns an empty string, exactly one message captioned "Erro" is recorded, and that message contains the path. That covers an early failure only. It says nothing about a write that starts, runs out of space, and may leave a truncated file behind, possibly overwriting a good one.

I want the same test to run in two rows with a fullDisk column, keeping the same assertions in both so the two failures are reported the same way. For the full-disk row I need a folder whose disk can actually be filled. So I'll use a helper that gives me a filePath, a fill, and a release, in place of the temporary dir, and use the WriteFile and ReadFile helpers to plant and later read back a prior file. In the full-disk case I write "an older picture" to graf.jpg first, then fill the disk, then export over it. I release the disk right after the export so the checks that follow, and any cleanup, are not hit by the lack of space. The missing-folder row keeps its old path shape, "nao/existe/graf.jpg", under the new helper.

The key extra assertion is that after a full-disk failure the file reads back byte for byte as "an older picture". That pins down that the export must not overwrite the file in place. If exportPicture currently truncates and writes straight to the target, this row will fail. The export code probably needs to write somewhere else first and replace the target only after a successful write. That still needs a look.